Several places read a whole opened document in the same way: take the first byte the door already consumed, then drain the rest of the stream up to some cap, then report a read failure. The picture loader, the `--tokenize` command and the thumbnailer each carry their own copy. Splitting a name against a set of reachable files is also spelled out as a lambda wherever it is needed. I want each of these to live in one place, so the copies cannot drift apart.

Right now `PictureFile`'s constructor, `writeTokenizedProgram` and `makeThumbnail` each build a buffer from `head().firstByte` and then loop over `rest().nextChunk()`. The copies have already drifted. The picture and thumbnail code dereference `firstByte` without checking it, while the tokenizer does check. The tokenizer throws `ReadFailed` without a name. The thumbnailer never checks `failed()` at all. I'll give `Opened` one member that reads the document up to a limit, defaulting to `npos`. It puts the first byte in only when it is present and the limit is above zero, trims the last chunk so the result never exceeds the limit, and throws `QuilletError(ReadFailed, name_)`.

This changes behaviour in two places. The tokenizer's error now carries the name. The thumbnailer now throws on a failed read, but its `catch (const std::exception&)` turns that into an empty image, which fits what it does on other errors.

I'll also add an overload of `splitMemberPath` that takes a `FileAccess`. Then `openName`, the CLI's `whereOf` helper and `viewerPath` stop building their own `isFile` lambdas, and `whereOf` can go away. `parentText` currently rebuilds the join by hand with `Separator`. I'll make it build a `MemberPath` from every member but the last and call `text()`. I still need to confirm that `text()` joins exactly that way.

Tests should cover: a limit cutting mid-chunk; limit 0 giving an empty result; a document with no first byte; a failing source throwing with the name; and `parentText` for one and several members.